Two operations become unusably slow on large inputs. Finding holes in an image full of small holes takes time that grows roughly with the cube of the image side, because of how the background pockets touching the border are discarded. Sorting domains by a key (for example by area, or by top row for domains already in raster order) takes quadratic time when many keys are equal or already in order, which means minutes for a million domains. Both should run fast on such inputs and still give exactly the same results as today, including the exact order of domains with equal keys.

_QXBI_FindHole_8u_C1R complements the image, finds 8-connected domains, and then walks the domains from last to first, calling _QXBI_RemoveDomain on every one whose bounding rectangle touches the label area's edge. Each removal moves every later domain down one slot and lowers its runs' labels. When there are many small holes, there are also many border pockets. Every one of them shifts all the domains after it, and each shift touches every run of every moved domain. That adds up to cubic time in the image side.

I plan to replace that loop with a single compacting pass over the domain table. Dropped domains have their runs labelled -1, and each of those runs is taken off its row's entry in runsPerRow and off runCount. Both decrements are guarded the way the predicate-free removal does them: the row must be below height and the count above zero. A kept domain moves to slot k, and its runs' labels drop by the number of domains removed before it. The freed tail of the table is set to nullptr and domainCount becomes k. The end state has to match what repeated _QXBI_RemoveDomain calls produce. I still need to confirm its body against these effects: labels to -1, the count updates, the shift, and clearing the vacated entry. The predicate has to see each domain in its original slot before any later domain moves. Removing from the back gave the same guarantee, since earlier slots never moved before they were tested. The helper is a template taking a lambda, so it lives in an anonymous namespace. The extern "C" block has to be closed before it and reopened after it.

The second problem is in sortKeys. It is a quicksort with the first element as pivot, and it loops on the larger side. If the pivot is in order with every later key, the downward scan runs all the way to lo. Nothing moves, and the range advances by one element. With all-equal keys or already sorted keys, this happens at every position, and each step scans the whole range. A median or random pivot would avoid that, but it would also change where equal keys end up. Callers may depend on that order, so the output permutation has to stay exactly the same.

So I will keep the algorithm and skip the steps that do nothing. During the first downward scan I track m, the running extreme of the suffix (the minimum when ascending, the maximum when descending). I also track c, the lowest position whose key is out of order with some later key. If that scan reaches lo, every position from lo up to c-1 is in order with everything after it, and each one would again be a no-op step. So I jump lo straight to c. If c is negative, the range is sorted and I return. Otherwise the partition continues as before. I restructure it as a loop that starts from the already-finished first scan and breaks once i reaches j, so the swaps happen in the same sequence as today. I will factor the comparison into a small helper templated on direction so the ascending and descending cases read alike.

For edge cases, a range of one element never enters the loop. c is always greater than lo when it is set, because the scan stops at j > i. The first key compared against m is p[hi] itself, which is trivially in order.

Tests should run FindHole on a large image of small holes and check that the domains, labels, runsPerRow and runCount match what the per-domain removal produces, with a reasonable running time. For sortKeys, they should compare the exact output permutation against the previous algorithm on all-equal keys, sorted and reverse-sorted keys, and random keys, in both directions.